In batch runs, the CSV column headings for a run of BESTFT data sets appear only if the very first data set gets as far as writing rows. If that first set fails, for example when every component fit reports an error, the headings never appear, and later data sets in the same run write rows under no header. LIFTB, MATCH, UNABR, CEBCS and the other procedures have the same pattern. Every run of data sets should get its headings exactly once, whatever happens to any one data set, so the output stays a usable CSV.

Right now BatchBESTFT writes its header from inside the component loop. It writes it only when `count == 1`, and only after a component has passed its FITERROR check, with a local `headerWritten` flag so it is written once. Any component whose fit fails hits `continue` before that point. So if all components of the first data set fail, or the function leaves earlier, nothing prints the header. Data sets 2, 3 and so on then skip it because `count` is no longer 1. The header is tied to the first set succeeding, when it should be tied to the run starting. The other procedures apart from ICM do the same thing behind their own error checks.

I'd rather not patch each procedure by moving its `printHeader` above its error returns. That would leave each one still deciding on its own from `count`. Instead, each procedure will hand its heading text and `count` to BatchOutput as its first statement, through a new `startDataSet` call. BatchOutput can then own the rule for when the headings go out, and one place gets it right. The heading text moves into a named `kBestftHeader` constant, unchanged. The `headerWritten` flag goes away. The same treatment applies to LIFTB, MATCH, UNABR, ICM, CEBCS, QFIVE and whatever else calls `printHeader` today. I still need to check what `startDataSet` has to do when an earlier data set in the run wrote nothing.

Tests should cover three cases. First, a BESTFT run whose first data set fails every component fit should still print the headings once, before the error lines or the later rows. Second, a run of several good data sets should print the headings exactly once. Third, the heading text must match the current strings byte for byte, including oddities like the space in MATCH's `"Input_value_increment" ,` and ICM's `" q(3,1)"`.